Writing an archive currently means every member's compressed bytes sit in memory, and then the whole archive image is built as one more buffer on top of them. With large inputs this doubles the memory cost and can run out of memory long before the 4 GiB limit applies. Member data should be able to stay where it already is, such as in a source file or a spool, and be passed through to the output as the archive is written. The archive bytes must stay exactly the same, and the existing size and member-count checks must still refuse the same inputs.

Right now `WriteArchive` does everything in one pass over memory. It refuses archives with `kZip64Marker16` or more members. It adds up each member's local record, central header, name, extras and comment, starting from `base`, and refuses the result if that plus the end record and comment is over `kZip64Marker32`. It then reserves the buffer and, for each member, appends the local header, then `member.data`, then the descriptor if one is flagged. It records each offset as `base + out.size()`, writes the central directory from those offsets, and sets `written.endRecord` before appending the end record. The data always comes from `member.data`, a vector, so every member has to be fully loaded before anything can be written.

Other parts of the builder are being changed so that a member's bytes can be a span of a file or a spool, reached through `DataSize(member)` and `ReadMemberData(member, sink, why)`. That means every place here that reads `member.data.size()` has to use `DataSize(member)`: the common header fields, the data descriptor, and `LocalRecordSize`. Copying the bytes into the output has to go through a sink instead of `PutBytes`.

I plan to split the function into three. `ArchiveLayout` does only the checks and the sizing. It counts `total` from 0 and adds `base` only in the 4 GiB comparison, so it refuses exactly what the old code refused. It also reports the image size and the end-record offset relative to the image, which matches the old `written.endRecord = out.size()`. `StreamArchive` writes through a `ByteSink`. `WriteArchive` becomes a thin wrapper that reserves `size`, sets `endRecord`, and collects the sink's output into `written.bytes`, so current callers are unaffected.

I could keep one output vector and back-patch the central directory at the end, but a sink cannot be rewound. Instead I build each member's central record into a separate `directory` vector while that member is being written, using the running offset `at` taken before its local header. The local header and descriptor go out one at a time through a small scratch vector. The directory is only a few dozen bytes per member, so keeping it in memory is fine. After the loop, `directoryOffset` is `at` and `directorySize` is `directory.size()`. I read the size before `AppendEndRecord` adds to the same vector, and then the whole vector goes out in a single call.

The risky part is the offset count. `put` advances `at` for headers, but member data goes straight from `ReadMemberData` to the sink, so I advance `at` by `DataSize(member)` instead. If the reader delivers a different number of bytes than `DataSize` says, every later offset is silently wrong. That agreement probably has to be guaranteed on the member-data side, and it is worth checking there. The `(uint32_t)at` casts are safe only because the layout check has already run. A sink that returns false, or a failed read, must stop the write at once and leave `why` from the reader.

Tests should check that `WriteArchive` produces byte-identical output to before for in-memory members, including with a nonzero `base` and with members flagged for a descriptor. They should check that collecting `StreamArchive` through a custom sink gives the same bytes as `WriteArchive`, and that `endRecord` points at the end-record signature. They should also cover refusals at the member-count limit and just over 4 GiB when `base` is included, and a sink that fails partway through making the whole call return false.